When a stroke kept redoable on a bitmap object is redone and the display has been let go of, recording the redo step still waits for the commit's picture to finish being made first. That stall should go away. The step should be recorded at once, with its deferred work waiting for the picture instead, and the redone object should still match, byte for byte, what a session that never undid the stroke stores.

Today PaintIntoPlacement calls GetBaseBitmap up front. For an object drawn from one whole part, that goes through ComposeBitmap and the part's GetArgb, which waits for any job still writing the picture's pixels. That wait is needless when everything happens later anyway (pixelsLater and after.keep), because the work already runs on a worker or for whoever reads the image first. So I am declaring a CanvasObject method that hands back the part's picture together with its pending job. It returns plain GetBaseBitmap, with no job, when the base is cached, the object is not a bitmap kind, the size is not allowed, there is not exactly one visible whole-base part, or the picture's size does not match.

The deferred work has to complete the job first and then apply WholePartBase, because a picture hiding colour under zero alpha is not its own draw. If the result is null or the wrong size, it bails out. A warp needs the pixels right away, so only the identity-warp case defers. The test should cover a let-go redo on the threaded path and compare bytes with never undoing.